Private data members in the database layer use a trailing-underscore naming style (v_, names_, index_, values_, cols_, rows_, and similar names in the recordset and local database classes). Other code uses, or wants to use, the m_ prefix for members. Having both styles makes reading and reviewing harder and invites new code to mix them. Please rename the private members of the value, column, row and result-set types, and of the related classes, to the m_ convention. Behaviour must not change: conversions, case-insensitive column lookup and out-of-range reads must work exactly as before.

In this file, Value's conversion functions (toLongLong, toDouble, toBool, toString, toBytes) switch on type() and pull the alternative out of the variant member v_ with std::get. Columns builds a case-folded QHash from names_ into index_ and keeps only the first occurrence of a duplicate name. Row::at returns the shared kNull for any index below zero or at or past values_.size(). Row::value routes through cols_->indexOf, or passes -1 when cols_ is empty. Rows::scalar returns the first column of the first entry in rows_, or a default Value when rows_ is empty. None of this logic is wrong. The only problem is the naming style.

What I want is a rename and nothing else. Each member becomes its m_ form: v_ to m_v, names_ to m_names, index_ to m_index, values_ to m_values, cols_ to m_cols, rows_ to m_rows. I keep the root of each name so a reader can map old to new at a glance. I could take the chance to tidy other things here too, such as folding the repeated trimmed() parsing in the Text branches into a helper. I'm not doing that: a pure rename can be reviewed by eye, and mixing in refactors would hide any accidental change in behaviour.

The declarations live in the header, so that moves in lockstep. It holds the Value constructors' initializer lists, type(), operator==, the variant declaration, the Columns and Row inline accessors and Row's constructor. Rows' inline members there probably need the same treatment. I also plan to rename the members of Recordset, its nested KeyList (bytes_, at_, db_, plan_, lock_, keys_, cache_, lru_, pos_, error_) and LocalDb (db_, path_, key_, error_, cache_, progress_, bound_). Any member missed in one place and renamed in another is a compile error, not a silent bug, so the compiler enforces completeness. One trap is local variables or parameters that happen to share a member's old spelling. I must not touch those. In LocalDb's move constructor and move assignment I have to rename both sides, this and o, so that o.m_db is nulled and o.m_cache cleared exactly as before.

A few edge cases need to survive unchanged. The bounds check in Row::at still compares against m_values.size() with the same static_cast<int> and the same less-than-zero test. Columns still inserts into m_index only when the key is not already present, so the first duplicate wins. Row::value still gives -1, and so kNull, when there are no columns. Rows::scalar still checks m_rows.empty() first. toBool keeps its exact literal sets: "t", "true", "1", "-1", "yes" for true and "f", "false", "0", "no" for false.

Other places may also reach these members. That could be friend classes, other files, or macros that paste member names. I still need to grep for each old underscore identifier across the project after the rename to be sure nothing outside these classes touched them directly.

For tests, the existing suite should pass untouched, and that is the main check. If coverage is thin, I'd pin down a few things: Value round-trips for each type through each conversion, including text "3.7" going to toLongLong and whitespace-padded booleans. Case-insensitive lookup through Row::value, and Null for a missing column and for indexes -1 and size(). Duplicate column names resolving to the first index. scalar() on empty and non-empty results. For Recordset, a KeyList append/at round-trip and close() clearing state. For LocalDb, that a moved-from object is left closed.